The kColumns table is aligned by hand, in a way the project's formatter would not produce. It differs from what the formatter emits elsewhere in the project, so reformatting the tree keeps churning these lines. The table should match formatter output, with no change to any column's name, type, width or decimals.

The kColumns initializer holds ten Column entries: DATE, DETAIL, SOURCE, DEST, ACTION, REF, CATEGORY, AMOUNT, BALANCE and ACCNAME. Its padding matches neither a plain layout nor the column-aligned one the formatter builds. CATEGORY is the widest entry in the third slot. It pushes that slot's neighbours out of line, so SOURCE and DEST sit misaligned and the first slot carries extra spaces. I am re-spacing the three rows so the four slots line up the way the formatter lines up a braced list. Other files in this pass get the same treatment: kHistoryFields, include order, wrapped string pairs and continuation indents. I will not re-order or regroup entries by hand.

This is whitespace only. The order, and so the positional column constants and kColumnCount, must stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.